The pack side of the archive code keeps its own private idea of the record layout. It writes each record header field by field and walks a previous archive with its own buffered reader and bounds checks, apart from the code an unpack uses. It also relies on a global base path that only a full pack sets, so calling `write_record` alone can substitute a stale or empty path into a settings file. I want one description of the layout, shared by packing and unpacking, and the base path passed in explicitly. Archives must stay byte-for-byte the same.

Today the writer builds a record header by hand in `write_fixed_part`: the "file" tag, the name length, the name, the data length, the reserved value and the "data" tag, each written separately. It then works out where the length field sits with `kRecNameOffset + stored_name.size()` so it can patch that field later. `OldArchive` reads a previous archive through a private `BlockInput` class. It checks `remaining()` before each field it reads, reads the name and the length, skips the reserved field and the "data" tag, and skips the data. That is a second copy of the layout rules, and it lives beside whatever the unpack path does. If the two ever drift, a pack could index an old archive differently from how an unpack would read that same archive.

The base path problem is hidden state. `write_archive` assigns `g_base_path = parent_path(root)`, and `write_record_listed` reads that global when it rewrites the settings file. The public `write_record` takes no base path, so a caller that uses it outside a full pack gets whatever value the last pack left behind. I'll make `base_path` a local in `write_archive` and pass it down into `write_record_listed`, and give `write_record` a `base_path` parameter that it hands on to `write_record_listed`. That changes the public signature, so callers have to supply the path. The writer test that streams a plain record now passes an empty one, which is fine because "name" is not a settings file.

For the layout I'll use the shared pieces: `put_record_header` to build the header into one buffer, which goes out in a single `archive.write`, and `record_data_length_offset` for the offset to patch. Keeping `write_fixed_part` and only adding a length helper would leave two places that both encode the field order, and that is exactly the drift I want to remove. On the read side I'll drop `BlockInput` and scan with `ArchiveInput` and `read_record_header`. The loop keeps the same shape as before: tags in steps of four bytes until the trailer or the end, and a record at each "file". A header that fails to read, or a `data_length` larger than `in.remaining()`, stops the scan and keeps the spans already indexed. A later record with the same name still replaces an earlier one in `index_`, which matches what an unpack leaves behind.

The exclusion patterns move out of this file, and `kExclusionPatterns` goes with them. `kompres` already builds a `const Exclusions exclusions` before the `collect` lambda. For files it currently calls `wdcb1`, checks whether `g_file_list` grew, and pops the entry back off with `pop_back` just to get the path. I'll build the path once with `join_path` at the top of the lambda and use it for both directories and files. With that, `pop_back` has no callers and can go. I still need to check that the exclusion test further down in `collect` now covers everything `wdcb1` used to filter, since a file that `wdcb1` dropped used to return early at that point.

Edge cases: `header.data_length` is compared against `in.remaining()` before the skip, so a lying length cannot seek past the end. The settings file is still held whole and still checked against `kMaxRecordData` before its header is written. The patched length offset has to land exactly where `put_record_header` puts the length field. If it doesn't, every streamed record whose size changed during the pack would be corrupted.

Tests should pin that a small profile packs byte for byte as before, including the substituted home path in the settings file. `DataLengthFollowsTheBytesStored` should keep proving the patched length. An old archive with a truncated last record should still donate its earlier records. A new `archive_of` test helper makes those archives easier to build.